The stock-list settings show a MetaStock group under the last part of its folder path, but this file works that name out with its own private helper. The alert windows need the same folder name. Both places should share one definition so the names they show cannot drift apart.

In LoadStockListSettings, when the catalogue is MetaStock, each group's name comes from LastPathPart applied to the matching entry of state.Startup.MetaStockFolders. LastPathPart is a file-local helper. It returns the text after the last '/' or '\', or the whole path when there is no separator. The new alert-list and registration windows include the shared MetaStock folder header and need the same naming. Copying the helper a second time would let the two drift, for example if one side later learns about trailing separators. So I move the logic into the shared module as MetaStockFolderName, with the same find_last_of("/\\") behaviour, and call it here instead.

The behaviour must stay exactly as it is. That includes a path ending in a separator, which gives an empty name. Such a name still falls through to the existing TrimBlanks(name).empty() check. A unit test on the shared function should cover forward and back slashes, a bare name, and a trailing separator.